Today the sync log and the retry list each keep their own journal. Creating a contact therefore writes to disk several times: once to note that the creation is pending, then again for the mapping and for clearing that note. On top of that, each save compares the data with what was loaded instead of relying on the journal. The fix wanted is a single journal per contact kind. It should carry the mapping together with the retry list's changes, so a create costs fewer flushes. A crash must still never lose a mapping or duplicate a contact.

At the moment, TVynSyncLog::Record formats a fixed-length mapping line and appends it to the log's journal. It uses the held JournalFile when OpenJournal opened one, and otherwise a flushed one-off write. SaveToFile closes the journal, writes the log atomically, and always unlinks the journal. The retry list keeps a journal of its own. So each create does NoteNew, the mapping Record, and ClearNew, and each of those lands in a different file or line. I want the retry list to write into the log's journal instead, through a Journal() accessor on the held journal. Its clear-note, and the next record's creation note, should ride on the end of the mapping line as a suffix such as " D" or " N <key> <item ID>". Record therefore takes a suffix, and a lane that it passes through to the held journal.

The log's loader has to skip what is not its own. A retry line starts with a letter and a blank, so when reading the journal it is enough to check that the second character is a space. A mapping line longer than kLineLength, with a space at kLineLength, gets cut back to the mapping itself. The main log file never holds either form, so these checks only apply when laterWins is set. A line cut short by a crash is still ignored as it was before.

Once the retry list's changes live in this journal, SaveToFile must not drop the journal until the retry list has also been saved. I am adding a keepJournal flag and a static DropJournal, so the caller can remove the journal after both saves. Tests should check several things: a journal that mixes retry lines and suffixed mappings loads only the right mappings; keepJournal leaves the file in place; and DropJournal removes it.